The File menu has two items that share the letter X: "Save As Filter Parameters &X ..." and "E&xit". When the filter grids are empty, Save As Filter Parameters is disabled. Pressing X then stops on that disabled item, and no key reaches Exit by its letter. A keyboard user should be able to reach every enabled item by its letter. When items share a letter, X should move to the next enabled one without running it, and Return should run it. This should hold whether Save As is enabled or not, so mnemonics never leave an item stranded.

Each menu is built in CMainFrame::AddMenuSet from its layout: a QMenu per title, filled by AddMenuItems. Nothing afterwards looks at letters that items share. Probably the stock QMenu handling of an ambiguous mnemonic counts the disabled item as a match and never moves past it. Either way, Exit cannot be reached by its letter while the grids are empty, and that is the ordinary state at startup.

Renaming one of the mnemonics would only hide the problem in this one menu, and the next shared letter would break the same way. Instead I want a small keyboard-reach helper, applied to every menu right after AddMenuItems fills it. For a letter that several items share, it should select the next enabled item after the current one, wrapping around, and run none of them. Return then runs the selected item. Because enabled state changes at runtime, the helper has to check it when the key arrives, not when the menu is built. A single enabled match should keep its usual behaviour, and I still need to check how that interacts with Qt's own handling. Since AddMenuSet builds every menu set, the fix reaches all of them and not only the one shown.

The edge cases are these. When only one item with the letter is enabled, repeated presses must keep selecting that item and never trigger it. When both are enabled, presses must alternate between them and wrap around. A disabled item must never be selected.

The test opens File with Alt+F and presses X three times, recording the active action after each press, then closes with Escape twice. With empty grids it expects Exit all three times. Then it adds a filter through Edit's filter editor (-6, 200, 1000) and waits for m_FiltersInGridMode to turn on. Now it expects Save As, then Exit, then Save As. At the end it checks that nothing ran: the main window is still visible and no modal dialog is open.